The unit-facing code (the panel drawing, the per-unit file paths, the .cfu reader and its auxiliary-address rule) reads its settings through the frame's whole application object and the full settings record. That ties these layers to the frame and its many screen, logging and test fields they never use. They cannot be built or tested on their own. I want the options those layers actually read split out below the frame so they can take only that part. Every default and every value the frame already reads must stay the same.

Today `Settings` in the frame's settings header is one flat record. It mixes what the unit layers read with frame-only state. The unit layers use `com_port`, `baud_index`, `parity`, `udp_port`, `unit_address_text`, `aux_address_number`, `unit_dir`, `config_dir`, `program_file`, `panel_label`, `angle_unit`, `production_mode` and `verbose`. The frame-only state is things like `screen_style`, `window_x`, `record_dir` and `test_mode`. The baud table, `kBaudNames`, `kParityNames` and `kDefaultUdpPort` are declared here too. So anything that needs a port number or the unit directory has to include the frame headers and take an `App`, and that is why the config reader forward-declares `Settings`.

I'll make `Settings` derive from a `SessionOptions` struct in `session/options.h`. The shared fields, their default initialisers, the default UDP port and the baud and parity tables all move there. Deriving, rather than holding a member, keeps every existing `settings.com_port`-style access in the frame compiling unchanged. A `Settings&` also still binds wherever a `SessionOptions&` is expected. The frame-only fields, including `com_port_given`, `baud_given`, `udp_system_port` and `bdi_address`, stay in `Settings`. The main edge case is defaults. -1 for the COM port and baud index, 0 for parity, 7550 for UDP, "192.168.1.20", "mruv5611.bex" and an angle unit of 1 must arrive in the base with identical values, or start-up behaviour drifts silently.

The moved unit-files code, the panel functions and `config_apply_aux_address`/`config_read_cfu`/`config_read_stream` switch to a `UnitSession` and its `options` pointer or to `SessionOptions&`. The definitions of the baud and parity tables probably need to move to a matching source file, and includes elsewhere still need a look. A test should check that a default `Settings` reads the old values through its base. It should also check that the aux-address rule and the .cfu reader work on a bare `SessionOptions` with no frame object present.